The icon test covers the older icons but none of the new ones the devices and settings screens need: cloudOff, laptop, phone, device, devices, lock, unlink, bank, globe and plus. A broken or missing asset for any of them would go unnoticed. Extend the coverage to include them.

Today the IconsTest fixture walks kIcons, a constant array of Icon values that ends at mail, raisedHand and searchOff. Any check the test runs over icons therefore covers only those entries. The new screens being wired into the home page, DevicesScreen and PetSettingsScreen, probably draw cloudOff, laptop, phone, device, devices, lock, unlink, bank, globe and plus, so those need the same coverage. The simplest fix is to append them to kIcons instead of writing a separate test. Everything that iterates the array then picks them up without further edits.

The contact-sheet test keeps its own copy of the list, so it needs the same ten entries. With more rows, its fixed 720-pixel screenshot height could clip the bottom rows. I'll size it by row count there, with 720 as the minimum. Each new icon has to be an existing Icon enumerator with an asset behind it, or the test will fail, which is the point.